The shape class registry does not yet know the box, text, label and input-box shapes. These include the S/E rectangles, the text and label variants, edit, memo, radio group and check group. Documents containing them cannot be streamed back by class name, and tools cannot create them. They need to be registered like the other shapes.

Right now RegisterShapeClasses registers the band, circle, polygon, rectangle and line families, mostly through RegisterVariants, which probably adds the Tx/Wdbx/Wrap trio for each. The classes declared in labels.h and text_boxes.h never get registered. Anything that looks them up by name, such as persistence or a TOnePointTool built from TTxLabel's class info, probably fails or cannot round-trip. The fix is to include both headers and register each concrete class. I use plain RegisterClass, not RegisterVariants, because these shapes do not come in the Wdbx/Wrap variant set. Their Tx/Pj/Rep names do not follow that pattern, so RegisterVariants would likely try to register classes that don't exist.

The shape round-trip test lists and the exercise list need the same twelve names. Shape() has to populate each new base so streaming covers the interesting fields: frame flags, alignment, Chinese text with a tab, edit item lists, memo lines, group columns, input value, check items, and RepLabel alignment. A tool test should check that one-point placement creates a TTxLabel at each click and selects the latest one.